The LandMap grid stores cell kinds as bare integers such as 1 for clear land and 3 for a gate, so code and tests compare against unexplained numbers. The grid should be typed with named land kinds, so callers have to name them. This includes the map-info test's setup.

World::LandMap is currently a Grid<int32_t>. Every reader and writer uses literals: FootprintFree tests for 1, Level checks for 2 or 4, and the gate search checks for 3. The Land enum already exists, but its names Obstacle and Rubble don't fit how levelling treats 2 and 4, and it has no value for 0. I'm retyping the grid as Grid<Land> and renaming the enumerators to None, Clear, Timber, Gate and Stones. The numeric values stay the same, so the map-file byte layout should not change. Writing the numbers out now needs a static_cast to int.

Because the grid is now typed, plain integer assignments to LandMap fail to compile. That makes every call site visible. In this map-info test, the fill loop sets every cell to Land::Clear, and the two gate cells at [1][1] and [0][2] become Land::Gate. The test's expectations don't change, because the printed keys come from the same stored values. Any test that serialises the map should still check that the integer values are written exactly as before.